Several test files each carry their own way of writing and reading a scratch file in a temporary folder, using QFile, std::ofstream and hand-rolled ReadFile/WriteFile. The ticket text file test should write its seed content through the same shared test helper as the others, so fixture code stops drifting apart.

In SavingAndLoadingAgainNeverGrows, each starting string is written by opening a QFile on the path, asserting the open succeeded, writing the bytes with an explicit qint64 size, and closing it. The settings, terminal and transaction-mask tests are moving to the shared platformtest helpers, Store and Load from tests/platform/FolderTest.h, so I replace this inline block with a single platformtest::Store(path, start) call. The header probably supplies gtest, since the other converted files drop their own gtest include along with it. I keep QTemporaryDir here instead of moving to the FolderTest fixture, because this is a plain TEST with one directory and the loop reuses one path. QTemporaryDir has to stay reachable, which I assume the header provides. QFile stays included for whatever else the file still uses.

The inputs include the empty string and lone CRLF, so Store has to write exact bytes. It must not translate line endings, and it must truncate any earlier contents on each pass. Otherwise the never-grows check would be comparing the wrong seed. The old code asserted that the open worked. I need to check that Store still fails the test loudly on a bad open instead of silently writing nothing. The test's intent stays the same, a text saved and reloaded for four rounds does not grow, so there is no new behaviour to pin down.